Every place that moves, turns, resizes, places or unplaces a node repeats the same take-out/change/put-back bookkeeping for densities, cached wirelength and routing maps. The copies have drifted, so snapping ports to edges differs from ordinary moves. Every node change should keep the cost model consistent in one uniform way.

SnapPortsToEdges brackets each snap by hand. It calls placement_grid_.UpdateNodeDensity and UpdateIncrementalCosts with -1, then SetNodeLocation, then both with +1, and marks the congestion grid stale once at the end if any port moved. UpdateNodeCoords does the same job differently: it uses UpdateDensityWithCarried and prefetches net members. UnplaceNode, SetMacroOrientation, MakeSoftMacrosSquare and RestorePlacement each carry their own variant. RestorePlacement even toggles canvas_boundary_check_ just to reuse UpdateNodeCoords. Each copy is a chance to forget a step.

I am adding one ChangeNode helper that takes the edit as a callback. It has two reaches: kFootprint refreshes only the node's own density, for resizes, and kPlacement does the full bracket plus the stale mark. A single flag would not do, because the resize must not touch wirelength. The snap then becomes a kPlacement change. A port probably carries nothing, so the carried density update should equal the plain one. Staleness is now marked per moved port rather than once, and a run where no port reaches the snap still leaves it unmarked. UnplaceNode's extra cached_wirelength_ addition goes away, and that needs a check against how UpdateIncrementalCosts counts unplaced nets. Tests should compare densities and cached wirelength after snapping, unplacing, turning and restoring against a full recompute.